The vCard reader loads a whole address book before yielding anything, so memory grows with the book. The test that keeps hostile files (a huge folded photo, megabytes of parameters, a million BEGINs) linear times each run against the wall clock, which fails on a loaded machine. Names written in a legacy charset only get "must be UTF-8 text" with no hint how to fix them. A missing directory is reported like a skipped entry. Cards should be read one at a time, and linearity checked by something load cannot change. A name that is not UTF-8 under a declared CHARSET should say how to convert the file, or tell the user to export it again in UTF-8. A vdir that cannot be opened should be an error of its own.

Today `readContacts` takes an istream and a file name and returns a `contactFile` that holds every card and every error message. The contacts reader keeps that whole `contactFile` as `current` and walks its cards by index. A large book therefore sits in memory whole, even though the consumer only ever needs one card at a time. I want a pull reader instead. A `cardReader` is started over a `FILE*` with the name used in messages, and each call to `readCard` fills one `contactCard` or one problem string. It returns a `cardStep` of card, skipped or end. The contacts reader then holds a single card, and the test and the fuzzer drive it through `fmemopen` over their text. The fuzzer has to pass null for an empty input and return early if the stream does not open.

While I am reshaping the card, I am replacing the flat `contactWhen` with `isoDateTime`: a `writtenDate` in `.date` plus an optional `unixInstant` in `.instant`. `death` becomes the same type. The test's `shown` now reads the date from `date.when.date` and the instant from `instant->seconds`, and the death check reads `death->date.year`. Each place that used `when.year` or `*when.instant` needs the same change, including `endOfDeathDay` and `readDate`.

The linearity test currently takes the time before and after each case on `steady_clock` and allows three seconds. That bound is loose against a reader that is fast, yet still flaky on a busy machine. Worse, it measures the wrong thing. The quadratic faults I am guarding against are copies: a line rebuilt at every fold, or the rest of a line copied at every parameter. Copies show up as bytes allocated. So the test binary replaces the global `operator new` and counts into an atomic, and every case must allocate less than eight times the file's size. The replacement forwards to `malloc`, maps a zero-byte request to one byte and throws `bad_alloc` on failure. I also supply both plain and sized `operator delete` over `free`. g++ 12 warns with `-Wmismatched-new-delete` on this pairing, so I silence that for g++ only. The cards the test collects are allocations too, but they are small against the bound. Raising the time limit would only move the flake somewhere else.

Charset handling needs care over what counts as wrong. An ASCII name under `CHARSET=ISO-8859-1` is valid UTF-8 and must still come out, which is the "Juergen" card. A bad byte in a card that names no charset keeps the old message. When the card names another CHARSET, the message gives the charset and the exact iconv invocation. It does this even when the charset is named on N and the bad byte sits in FN. Quoted-printable text cannot be fixed by iconv on the file, so that case tells the user to export the card again in UTF-8. Each message stays one per card, at a line inside the card, and every other card still comes out.

`listContactFiles` now fills the paths as an out parameter and returns an optional message for the directory itself. A missing directory becomes "dir/none: No such file or directory" as the result, not an entry in `problems`. That lets the caller stop instead of reading an empty book. Entries that are not regular files, or dangling links, still go to `problems`.

The tests should pin the new messages and their line numbers, including the shifted line for the final card with no END:VCARD. They should pin that the ASCII card under a legacy charset is read, that every hostile case stays under the allocation bound, and the vdir split between a failed directory and skipped entries.